The body of a script or style element ends too early. Text such as "< /script>" or "</script\0>" inside a script or style is taken as the closing tag, although a browser reads it as plain text and keeps the body open until a real "</script>". The parser should end these bodies exactly where a browser would, so the records it gives for such pages match what the browser sees.

FindClosingTag scans for each "<" and then calls ReadSpaces before it looks for the "/". That lets white space between "<" and "/" through, so "< /script>" closes the body. Because "<\0\0/script" is closed too, ReadSpaces probably also skips NUL bytes. After the name, the check accepts anything IsHTMLSpace accepts, plus "/" and ">". Since "</style\0>" ends the body today, IsHTMLSpace probably counts NUL (and maybe other bytes) as white space. A browser only closes the body on "</" directly followed by the name, and then only if the next byte is tab, line feed, form feed, carriage return, space, "/" or ">", or if the text ends there.

I want "/" to be required right at p + 1. For the byte after the name I want a small local predicate holding exactly that set of bytes. I do not want to change IsHTMLSpace or ReadSpaces, because other tag reading probably depends on them, and that needs a look before anyone touches them. The end-of-text case stays accepted as it is now. The tag is still read in full with ReadHTMLTag, so a "/" before ">" still gives ttClosed.

The tests use string_view literals so the cases can hold NUL bytes. They should pin down these cases: "< /script>" is text; "<\0\0/script>" is text; "</style\0>" is text; "</script\f>" still closes the body; and a noisy body full of control bytes ends only at the real closing tag.